In the settings window, when the list file cannot be written, the teacher cannot create a new exercise at all: the editor never opens. After editing an exercise, the same failure leaves the lists as they were, so a new title or file name does not appear. Every failure also shows one generic message, whatever the teacher was doing. Saving the list should no longer block writing exercises. The window should keep the teacher's unsaved moves and still show the exercise folder as it now is. Each message should say what was and was not saved.

Today `nouvel_exercice` calls `ecrire_liste()` first and returns if it fails, so a list file that cannot be written (read-only folder, locked file) keeps the teacher out of the editor. `modifier_exercice` opens the editor, then calls `relire_listes` only if `ecrire_liste()` succeeds. On failure the source list is never refreshed, so a renamed or newly saved exercise stays hidden. Every path reports the failure through caption 589, plus the path and the system's reason. `valider` uses the same message even though the parameter file has already been written by then, so the teacher is not told that part of the save went through.

I'll keep the no-argument `ecrire_liste()` as it is, still using 589, because other callers probably rely on it. Beside it I'll add an overload that takes the message to show. `valider` passes 630, which tells the teacher that name and passwords are saved but list and options are not. `nouvel_exercice` passes 631 followed by 633 and opens the editor whatever the outcome. `modifier_exercice` passes 631 alone, since the exercise's own saving is the editor's concern. When the list could not be saved, I must not call `relire_listes`: it reads the file again and would throw away the moves still held only in `Liste_retenus`. Instead I call `remplir_source`, which rebuilds the source list from the folder minus the retained entries in the window, and then `afficher_nombres` to update the counts.

While I'm in `remplir_source`, I'll pass `&mis_de_cote` so that files no entry can name are counted. `showEvent` then reports that count once. One edge case is a retained exercise whose title changed: it already shows in both lists, and that stays so. A test should make the list file unwritable and check three things: the editor still opens for a new exercise, `Liste_retenus` keeps its unsaved entries afterwards, and a newly written exercise appears in the source list with correct counts. A second test should confirm that `valider` stays open and shows the 630 message.